A network port, whether a plain socket address or an RFC 2217 one, has no limit on what it holds. A server that sends without pause makes the port's input grow for as long as the flood lasts. A server that keeps flipping a Telnet option and never reads our replies makes those replies pile up on our side. Either way memory grows without end. The port should behave like a serial driver's buffer: keep a bounded amount of unread data, drop and count what does not fit, and cap what waits to be sent. The open must still succeed or fail within its usual deadlines.

Today the connection's QTcpSocket is created with no read buffer size, so Qt reads everything the kernel delivers into memory. Each batch is then appended to `Input`, directly for a plain socket or through `Telnet.Receive` for RFC 2217, and nothing ever trims it. On the sending side, `SendTelnet` writes the whole Telnet outbox every time data arrives. A server that keeps asking and never reads therefore grows the socket's write buffer by one answer per request. Nothing in this path stops either growth except the connection ending.

There are three fixes to make. First, I give the socket a read buffer size equal to an input window, so a flood waits in the kernel and TCP flow control slows the sender, instead of Qt holding it. Second, after each append to `Input` I trim it back to that window and add the excess to a dropped counter. Truncating keeps the oldest bytes and loses the newest, which is what a full driver buffer does. Third, before sending Telnet answers I check whether the bytes already queued plus the new answer would exceed an output bound, and if so I skip that answer. The setup deadline still ends a connection whose server never gets anywhere.

I considered closing the connection when a flood is detected, but a real device can legitimately stream, and a serial port would not hang up on it. Dropping and counting is closer to what callers of a serial port already expect, and exposing the count lets them see that data was lost. The window only needs to exceed the longest reply, which is a few hundred bytes, so 4096 leaves plenty of room. The output bound of 64 KiB is generous for real negotiation.

For the test I need a server that floods faster than the port reads. A Qt server in the test's own thread would stall inside `qWait` or block the event loop on a full send buffer. So the server uses raw sockets on a thread of its own. It binds to loopback on an ephemeral port, accepts one connection, sends an opening followed by the flood repeatedly with MSG_NOSIGNAL, and stops when `send` fails or a stop flag is set. Its destructor sets the flag and shuts down the listening socket so a pending `accept` returns, then joins the thread. The port is declared after the server, so it is destroyed first. Its socket closes, the server's `send` fails, and the join completes.

The test has three rows. The first is a plain socket flood. The second is an RFC 2217 server that sends DO COM-PORT-OPTION and then floods data. The third repeats WILL/WONT BINARY and never settles. The first two should open; the third should fail. I don't predict how it fails, only that `Ok()` is false.

Every 20 ms the test polls `InputQueued` and `OutputQueued` and records their maxima. It keeps going until the outcome arrives plus one more second of flood, capped at the connect and setup timeouts combined. It then asserts four things: an outcome arrived, it matches the expected open result, the input maximum stays within the window, and the output maximum stays within the bound. For rows that open, it also checks that some input was counted as dropped, which proves the flood actually overran the window. The output check relies on `OutputQueued` reporting the socket's pending writes, which I still need to confirm.